Creating a zip at a path currently deletes every file beside it whose name looks like that zip's name plus a dot and six letters or digits. Such files may belong to the user or to another program. Writing a zip should leave every file beside it untouched, whatever its name.

Right now ZipFile::create first calls removeLeftovers with the pattern of a dot and six alphanumerics, then opens the handle with ZIP_CREATE | ZIP_TRUNCATE. The idea was to clear the "NAME.zip.XXXXXX" temporary that libzip leaves when a write is killed. A pattern that loose also matches a user's "copia.zip.2025v1" or "copia.zip.000000". Create has no way to tell libzip's own temporary from someone else's file, so a name pattern is the wrong test. The cleanup belongs to the caller. A caller that may be stopped half way should write its zip in a folder of its own (WorkFolder), and the temporary goes away when that folder is cleared.

So I drop the call and the leftovers include, and rewrite the header comment to say this. I also need to check that every caller that can be interrupted really writes inside a work folder. The test should change from "matching names are removed" to "files beside the zip survive". It should cover a libzip-like name, other suffixes, and a near-miss name, and still confirm the zip reads back.